The C++ sources no longer match the project's formatter settings. Short switch cases are spread over several lines when they could sit on one. Some lines run past the column limit. Others are wrapped more than they need to be. The include order is also off in places. Running the formatter over a touched file produces unrelated churn, and reviews get noisy. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the mmCIF reader, the row tokenizer's switch on `kByteClasses` spreads each short case over two or three lines. Examples are `plain` with only a break and `space` setting `space = 1`. The formatter settings probably now allow short case labels on a single line, so these collapse to one line each. The `quote` case has a braced block and stays multi-line. In `tokens_needed`, the range-for over the braced list of `AtomSiteItem`s is wrapped mid-list. It reads better with the list on its own continuation line. In `parse_mmcif_models`, the `models.push_back(Model{...})` line runs past the limit and needs a break after the open paren.

This is purely a layout pass. None of it alters control flow or values. The case bodies, the break/fallthrough behaviour and the item list stay identical. I keep the `tokens_needed` list in sync with the matching loop in the MessagePack atom_site reader, which gets the same rewrap. I'm doing this by running the formatter rather than hand-editing, so the other files follow too. That includes the switch in `walk_failure`, the include order in the bindings, and the `Field` enum that ends up one enumerator per line. Some of the formatter's output is a bit odd, such as `PyObject_HEAD` joined onto the next member. It is what the tool emits for that macro and compiles the same.

No new test is needed. The existing parser and bindings tests should pass unchanged, which confirms nothing moved. A formatter check in CI would keep this from drifting again, but that still needs a look at how the build is set up.